Report templates accept only text and integer placeholders today: %s, %i and %d. Any line that uses a real-number conversion is refused as a bad placeholder, so a template cannot lay out lengths, forces or other decimal values with its own width and precision. Templates should also accept real placeholders in f, e and g form, including a precision. They should be filled from real values in the order those values are given and limited per line like the other kinds. When a version line is refused, the message should also show the version text the user is expected to write.

Parse turns a template line into literal pieces and placeholder pieces. For each placeholder it rebuilds the printf conversion from the parsed parts and ends with the conversion letter. It accepts only 's', 'i' and 'd', and it allows a precision only with 's'. CountPlaceholders sorts every placeholder into texts or integers, CheckLine compares those counts with the role's limits, and Fill walks the pieces and takes the next value of the matching kind. A real conversion therefore fails at the letter check, and CheckLine reports kTemplateBadPlaceholder. Real numbers can only reach a template as text that has already been formatted.

I am adding 'f', 'e' and 'g' as a third placeholder kind and not folding them into the integer count. Passing a double to an integer conversion, or the reverse, would print garbage. Fill already keeps a separate cursor per value kind, so a third cursor reading TemplateValue::Real and formatting v->real keeps real placeholders fed only by real values. The text and integer cursors stay as they are. I need one small predicate, IsReal, to decide the kind in both CountPlaceholders and Fill. Parse also uses the same three letters to choose which conversions accept a precision. A precision now passes for 's' and for the real letters. It is still refused for 'i' and 'd', because a precision on an integer is almost always a mistake in a template.

Counting needs a third output. CheckLine now refuses a line with too many placeholders when reals exceeds role.reals, just as it does for texts and integers. That means TemplateRole needs a reals limit, and TemplateValue needs a Real kind and a real field. Both live outside this file and have to change with it. Roles built elsewhere probably leave reals at zero, which is the right default: an existing template line that suddenly uses %f should be refused, not accepted silently.

The version line check removes VersionText() from the line, parses what remains and requires that no integers are left. I pass reals through that second count too, but the rule there is still about integers only. A real placeholder elsewhere on the version line is judged by the ordinary per-role limit, not by the version rule.

ShowRefusal currently formats the bad placeholder fault and the bad version line fault the same way, with only the line number. I am splitting them so the version line refusal also receives VersionText(). The user then sees the exact version text the line has to contain, not just a note that the line is wrong. The kTemplateBadVersionLine string resource needs a matching second insertion after the line number, or the format will read a missing argument. That resource has to change at the same time.

A test should check several things. Lines with %f, %.2f, %e and %g parse, and %.2i and %q are still refused. A line with more real placeholders than role.reals gives kTemplateTooManyPlaceholders. Fill puts reals, integers and texts into their own placeholders even when the value list interleaves the kinds. A real placeholder with no real value left is dropped, not filled from an integer. The version line refusal message includes the version text.